The program opens a list file but cannot read the passwords stored in it, and it has no way to save the list back. Once a list is open, the user should be able to overwrite it with Ctrl+S or a File menu command. Passwords must be read and written so that this program and its companion can open each other's lists. A failed write should tell the user why. If no file was opened, save should do nothing for now, since choosing a name belongs to a later save-as command.

Right now main builds the settings, takes the instance lock and, when a file is given, calls core::loadListFile with nullptr where a secret protector belongs. So password fields have no way to be unprotected, and nothing ever calls a save routine. MainWindow has no File menu and no way to be told how to save. The window should only report that the user asked to save. main owns the document, the path and the protector, so I will give it a std::function<bool()> save handler set from main. The window will not learn about files.

The key location matters more than it looks. --config can point the settings at another file, but the companion program knows nothing about that. If I put the key beside the --config file, the two programs would stop opening each other's lists. So I read Option/SecretKeyFolder, converting it from cp932 to UTF-8. When it is empty, I use the folder of a default-constructed app::QtSettings and ignore the --config object. I build one core::KeyFileSecretProtector from that folder and pass it to both loadListFile and saveListFile.

For saving, I turn the opened file into an absolute path once, at startup, so a later change of working directory cannot redirect the write. If no file was opened, the handler returns false at once with no message. A new list gets its name from a save-as command that does not exist yet. If saveListFile fails, I build the message the same way the load path does: the text for the result's textId, plus the detail on a new line when there is one. I show it with QMessageBox::critical over the window and return false. The lambda holds the window, doc and protector by reference. All three live in main's scope until the window goes away, and the protector is built before the window.

A test should check that a saved list reloads with its passwords intact using the same protector. It should check that the key folder falls back to the user's own settings folder even when --config is given. It should also check that saving with no opened file returns false and writes nothing.